The installation settings file that sits beside the console program (zelmor-console.conf) is read whatever its owner or permissions. It also carries a default_admin_password that the configuration form then shows, and a byte-order mark at the very start of the file turns the first key into a key nobody recognises. The wanted behaviour: read the file only when it belongs to root or to the program's owner and neither its group nor other users can write to it. Otherwise ignore it and print one line saying why. Drop the password setting so the form never shows a password. Skip a leading byte-order mark.

Today InstallationSettings has three fields: management_host, initial_admin_digest and default_admin_password. parse_installation_settings fills them from key = value lines, keeping the build-time value of any key the text does not name. default_config_fields then copies the host into an HTTPS server_url ending in /api/edr, and copies default_admin_password into the form's admin_password. Whoever can edit that file beside the program therefore decides the management host, the initial admin digest, and a password shown in clear in the form. Nothing checks who that is.

I want the file judged before it is parsed, from two facts: the file's owner uid and its mode. It is acceptable when the owner is root, or equals the program file's owner, and the group-write and other-write bits are both clear. Execute bits do not matter, so 0555 is fine. If the program's owner cannot be determined, only root's file passes. I keep this as a pure function, untrusted_settings_reason(owner, mode, program_owner), which returns nothing when the file passes and a reason when it does not. That lets the table of owner/mode combinations be tested without touching the filesystem. load_installation_settings then stats the file and the program beside it, and fills an out-string with "<path> is ignored: <reason>" when it refuses the file. Callers print that string as a single line on standard error. The two reasons are fixed texts: "its group or other users may write it", and "it belongs to uid N, neither root nor the program's owner (uid M)". When the file is ignored, the result is exactly build_installation_settings(). I considered refusing silently, but a packaged install with a stray chmod would then just lose its host with no clue why.

The password field goes away entirely instead of being filtered. The form only has use for admin_password as something the user types, and a default shown there was the leak in the first place. The initial digest already covers the first login. So InstallationSettings becomes two fields. Every brace initializer in the tests shrinks from three values to two, and default_config_fields always leaves admin_password empty. A leftover "default_admin_password = ..." line in an old file must simply count as an unknown key and change nothing. The runner-level test in the commands suite changes the same way and asserts that admin_password is empty in every row.

For the byte-order mark, I strip the UTF-8 BOM (EF BB BF) only at the very start of the text. A BOM in front of a later line stays part of that key, so that key is unknown and its line is ignored. That keeps the rule narrow: editors put a BOM only at the file's start.

Some cases need care. Re-checking the file's owner against the effective uid is wrong, because the relevant owner is the program file's. In tests both are the current user, so the expected message prints geteuid(). Forcing a file onto uid 65534 needs chown, which only root can do, so those rows are skipped otherwise. The "only the first = splits" row has to move to initial_admin_digest now that the password key is gone.

The tests should pin down the full owner/mode table: root 0644, owner 0600, root with unknown program owner, a stranger, a user file with unknown owner, group- and world-writable files, and 0555. They should also check that a file beside a program is read at 0644 and ignored at 0666 and 0620, and for a stranger, with the exact ignored text. The parse table gains the two BOM rows and the obsolete password key. In the defaults table, a set digest still leaves the form's password empty.